When saved state holds a number outside the range a setting allows, the reader probably pulls it into range quietly, or at least does not treat it as a wrong value. For some settings, a value outside the allowed range means the file is wrong. It should then fall back to the default and say why.

Today SavedStateReader::whole and SavedStateReader::number take a fallback and bounds lo and hi. From the "kept" result in number, they probably keep an out-of-range value by clamping it. That is fine where a nearby value is a reasonable reading. Where a clamped value would be a guess, I want the default plus a note of the form "is outside lo to hi", with the fallback as the value used. I am not changing whole and number themselves, because their current callers probably depend on their behaviour. Instead I am adding two sibling readers, wholeWithin and numberWithin. Each checks only the out-of-range case and passes everything else to the existing reader. That way missing keys, non-numbers, fractions and non-finite values keep the notes they already get.

The bounds are inclusive: only values strictly below lo or strictly above hi are refused. wholeWithin refuses only integral numbers, so 2.5 still goes through whole. numberWithin ignores NaN and infinity, so number keeps handling those. Tests should check that both ends of the range pass, that one step past either end returns the fallback with a single note, and that fractional and non-finite inputs behave as before. Which callers should move to the new readers still needs a look.